The differential tests compare the HTML text conversion engine against the literal model on random and long texts. They pass the input straight from a std::u16string. That hides reads past the end of the input, because a string usually has spare capacity and a null terminator after its last character, so a sanitizer sees nothing. The tests should feed the engine input that ends exactly where the text ends, so any overread is reported.

Today both differential tests call ConvierteTextoHTML directly with the std::u16string they built. The engine scans ahead in several places. The window loop in Ventanas works on maps of 64 characters and copies runs from inside a map, and the '<BR>' check compares a prefix of what is left. A read a few characters past the end of a std::u16string usually lands in the string's own allocation, in its terminator or unused capacity. AddressSanitizer cannot flag that, and the fuzzed comparison still passes even when the engine has read bytes it should not. The wanted check is that every read stays inside the text.

I'll add a small helper next to Escapa that copies the text into a std::vector<char16_t> of exactly the text's size and passes data() and size() as a view. A vector built from an iterator range probably allocates just what it needs, so the byte after the last character sits in a red zone. Both tests then call the helper in place of the direct call, and the mode and options casts move into it. I won't pad or preallocate in the tests, because that would hide the very overreads I want to catch. Empty texts are an edge case: the vector's data() may be null with size zero, and the view should accept that.

Making the tests strict will probably surface the engine's real overreads. The Ventanas guard and the '<BR>' literals likely need a look as well. Under a sanitizer build, the random and long cases should then run clean.